The side menu has no way to see which archive a card goes into, or to point one run at a different archive, for example a team file or a database address. People need to type a place without editing the environment. Doing so must also stay testable through the scripted dialogs.

The Dialogs interface can ask yes/no questions, pick folders and choose rows, but it cannot ask for a line of text. Choosing the archive for a run needs a typed place, and a secret field may be wanted later. So the interface gets a text prompt. The real dialogs build a QInputDialog. ScriptedDialogs needs its own version, or the window tests cannot drive the new archive-place button. I follow the pattern already used for folders: a deque of queued answers, where a null QString stands for a cancel. An empty but non-null string is a real answer, and it has to stay distinct from a cancel, because an empty answer returns to the usual archive.

The recorded Box reuses the buttons field to hold the initial text, with "|secret" appended when the field is secret. That lets a test check what was prefilled. When nothing is queued, the prompt goes into m_unanswered and counts as a cancel. pendingAnswers must also count m_typed. The test should pin down four things: the initial text recorded, a null answer leaving the archive unchanged, an empty answer resetting it, and a password-bearing address being refused with a warning.